DeflateBytes and CompressBytes each carry their own copy of the same chunked deflate loop. The only difference is that CompressBytes checks a cancel flag before each input chunk and DeflateBytes does not. Two copies of one loop can drift apart, and a fix made in one can be missed in the other. There should be a single compression loop, and both entry points should keep behaving exactly as they do today, including how cancellation works.

Right now DeflateBytes builds a Deflater with the given level and the data size, then feeds the data in pieces of at most kPackInputChunk before calling finish. CompressBytes repeats that loop using the level from LevelForMode(mode). Before each piece it also reads the optional atomic cancel flag with relaxed ordering and throws EPackingCancelled if the flag is set. The two loops differ only in that check. I'll move the loop into one internal helper, kept in an anonymous namespace so it adds nothing to the interface. It takes the data, the level and a nullable pointer to the cancel flag. DeflateBytes passes nullptr, and CompressBytes passes its own mapped level and flag. I could have had DeflateBytes call CompressBytes instead, but DeflateBytes takes a raw level and CompressBytes takes a mode, so that would not work without a reverse mapping.

Behaviour must not change. With a null flag, no check runs. With a flag, it is read before every chunk, including the first, so an already-set flag throws before any input is fed. Empty input runs no iterations and goes straight to finish in both paths, so the flag is never checked. A test should confirm that both functions return the same output for the same level, that empty input still works, and that a pre-set flag makes CompressBytes throw EPackingCancelled on non-empty data.